When a system of inequalities has a lower and an upper bound at the same number, the solution-set output is wrong. Two non-strict bounds such as x≥3 and x≤3 print "3≤x≤3" instead of x＝3. A strict bound at that number, as in x≥3 with x＜3, should give "无解" (no solution) instead of a range.

Right now BuDengShiZu prints "无解" only when `none` is set or when both bounds exist and `upper.number < lower.number`. Equal bounds fall through to the two-sided branch. That branch builds `lower.value`, then "＜" or "≤", then `u`, then `upper.symbol` and `upper.value`. So x≥3 with x≤3 comes out as "3≤x≤3". When one side is strict, it prints an empty interval as if it had solutions.

I'll compute a flag for bounds that meet: both present and `upper.number == lower.number`. If the flag is set and either `lower.symbol` is "＞" or `upper.symbol` is "＜", the result joins the no-solution case. Otherwise the flag prints `u` + "＝" + `lower.value`. I use `lower.value` because both values name the same number, though the text may differ. I'm extending the existing conditions rather than reworking the comparison, which keeps the change contained. Exact equality on `number` should be fine for fractions like 7/2, though I'd probably check how `number` is parsed. The existing test expecting "3≤x≤3" has to change to "x＝3". A new test should pin x≥3 with x＜3 to "无解".